The daily compaction of the alarm database is not robust against the program being killed or the power failing partway through. Today there is a stretch during which STOER.MDB does not exist, or is only a half-written copy, so an interruption can leave the log without a usable database. The old backup is also thrown away before the compaction is known to succeed. A kill at any moment should leave either the complete old database or the complete new one under STOER.MDB. The backup should be replaced only once the new copy is safely on disk.

Today DBCompact first removes an overdue STOER.BAK, before it even knows whether the database can be opened. After deleting the old records it closes the connection and renames STOER.MDB to STOER.BAK. It stamps and repairs the backup, then compacts it into a fresh STOER.MDB. On failure it deletes the half-written STOER.MDB and renames the backup back. From the first rename until compactInto finishes, STOER.MDB is either missing or incomplete. If the process dies in that window, the recovery branch never runs and the next start finds no database or a torn one. The rename-back is only a best-effort fix that itself runs inside the dangerous window.

I want STOER.MDB to name a whole database at every instant. So I will repair the live file in place and compact it into a temporary file beside it, using the temporary path from AlarmDb. I will make that copy durable with dbfiles::syncFile. Only then do I drop the old backup and give the current database the backup name as a second name, with dbfiles::keepUnderSecondName, so STOER.MDB never disappears. Finally I move the temporary file over STOER.MDB with dbfiles::replaceDurably. I considered keeping the rename-then-restore shape and just syncing more, but that still has a moment with no STOER.MDB. Writing beside the database and replacing over it is the only order that closes the gap. The early removal of the backup goes away: it is now dropped only just before the new backup is made, after the copy is safe.

On failure, any leftover temporary file is removed together with its journal. The database keeps its name and is reopened with checking, since the file may be why the compaction failed. That changes the damaged-while-running case. The file is no longer renamed aside and made anew. It stays STOER.MDB and the reopen salvages what is readable, so the test expecting only two records has to become one expecting more than 2000 of the 20000 records to survive. A temporary file left behind by a kill also has to be cleaned up on the next start; removeLeftovers probably needs wiring into the open path, which I still need to check.

One remaining weak spot: if keeping the second name fails after the old backup was dropped, there is no backup for a day. STOER.MDB is still whole, which is the guarantee that matters here.

To test interruptions deterministically, I add an ordered CompactStep enum and an optional beforeCompactionStep callback. Before each step DBCompact asks the callback. A false answer returns at once without reopening or cleanup, as a kill would, except before Repair, where it counts as a failed repair and the file is cleaned up and reopened. Tests should stop at every step, open the directory afresh, and check two things. STOER.MDB must hold either the old content or the compacted content, never nothing and never a partial file. STOER.BAK must be the old backup or the old database, and no temporary file should survive the reopen.